Compacting a database into a destination file that already holds something currently overwrites it. The wanted outcome is that a compaction writes only into a new or empty file, and otherwise fails with a recorded error and leaves the other file's content untouched. This matters because a wrong path can destroy someone's data.

Today the engine test treats an existing destination as stale. It writes "stale content to be replaced" into compacted.quil and expects db::CompactDatabaseInto to succeed over it. That is what the engine allows now, and it means a mistyped destination silently replaces whatever was there. The caller side is changing so that it compacts into a staged file beside the destination and then moves it into place. So the engine itself no longer needs to replace anything, and it should refuse a file with content rather than overwrite it. An empty file still has to be accepted, because a freshly created staging file is exactly that.

The test should pin down three things. A non-empty destination makes the compaction fail. An error record is left behind for TakeLastErrorRecord. The file still reads "somebody's content" afterwards. Then, once the file is emptied, the same call should succeed and the copy should open as a database. I still need to check the engine's own open path for how "empty" is detected.